The archive reader still reports problems by printing through a console and pausing for Return, so tests have to feed fake input and scrape the printed text. Reading should return the model together with its messages as data. The test helpers must follow that.

The test helper header declares ReadArchiveBytes, which today runs ReadKonArchive and CheckArchiveEnd on a captured console primed with Return lines, and keeps only the printed text in ReadOutcome. The reader is moving to returning Diagnostics, with CheckArchiveEnd returning its warning the same way. So the outcome needs to hold those Diagnostics alongside the model. I also keep `out` as every message concatenated in order, so existing expectations on text still work without the console's waits. That is why the header now includes the diagnostic header.

Records is changing too. It used to write only the records up to each count field. Those counts are going away, so it serialises every record in each vector, and its comment should stop saying "in use". The comment on ReadOutcome should name LoadKonStream as the place the two reads run together, though I still need to confirm that name against the loader. Tests should check that the collected diagnostics match the concatenated `out`, including the end-of-stream warning coming after the reader's own messages.